The main window's menu wiring carries two parallel helpers: one takes a TTRecForm member-function pointer, the other takes an arbitrary callback. On top of that, the constructor has a stale comment about a wizard page parameter it no longer takes. I want a single way to hook up menu items, and I want that comment gone, so the header matches what the class actually does.

Right now MainWindow declares AddItem, which takes a pointer to a TTRecForm member, and AddViewItem, which takes a std::function. AddItem only captures the form and the member pointer, then forwards to AddViewItem. So the member-pointer overload is pure indirection. It also forces every menu handler to be a no-argument TTRecForm method. The wizard view is moving the same way: BindList there goes from a member pointer to a std::function onChange. Taking callables everywhere keeps the two views consistent.

I'll delete the member-pointer version and rename AddViewItem to AddItem, keeping its std::function signature. Every call in BuildMenus then becomes a lambda that captures this and calls form_.SomethingClick(). The old view-item call sites need renaming too. The behaviour of each action should stay the same: it still triggers the same form method through the same connect body. A test should check that each menu action still reaches its handler. Separately, the constructor comment mentions wizardPage and syncWizard, but the signature only has form and parent, so the comment goes.